Deleting a long selection is far slower than it should be. Each item in the range comes out of the container one at a time, and every removal shifts all the text after it. So deleting a large block near the start of a big document costs roughly the selection length times the document length. The same pattern slows the code that replaces a parsed range in the body.

Deleting a selection should cost about one move of the trailing text, whatever the selection's length. The revision rules must not change: another author's text is still marked rather than removed, paragraph ends still always go, and the final paragraph end stays. The caret must land in the same place as before.

Today DeleteRange walks from start to end and calls RemoveAt for each paragraph break and each item that DeleteOrMark removes, decrementing end as it goes. Each RemoveAt erases one element from the child vector, so a selection of n items in front of m items costs about n·m moves. DeleteOrMark mixes two things: it decides by the revision rule (no doc, no author table, current author index ≤ 0, or the same author inserted it), and it either removes the item by index or stamps it deleted-by and the time. Because the removal is tied to an index, it cannot be batched.

I will split the decision out into RemovableOrMark, which takes the item itself and either reports it removable or marks it and returns false. DeleteOrMark stays as a thin wrapper for single-item callers. On the node list I add a RemoveIf(from, to, predicate) that compacts in one pass: it resets removed owners, moves kept ones down, and erases the tail gap once. It calls the predicate on each node in order, which matters because marking is a side effect. RemoveRange is RemoveIf with an always-true predicate. I use this rather than std::remove_if directly because the predicate needs the node, the range must be clamped, and the ownership handling should live in one place. For the same reason the parsed-range code gets RemoveRange plus an InsertItems that inserts a vector of items in one step, in place of per-index inserts.

The caret index before was the i where the loop stopped. That equals end minus the number removed, so I return ClampIndex(end - removed). An empty or reversed range now returns ClampIndex(start) early. RemoveIf clamps from and to, so out-of-range input is limited to the list rather than misbehaving. Null children are kept, not passed to the predicate. Mid-loop ownership also needs care: the removed node must be destroyed exactly once and never moved from.

Tests should pin down that RemoveIf asks every node in order, that it removes the right ones while keeping the order and identity of the rest, and that it destroys exactly the removed nodes. They should also check the clamping of reversed, negative and oversized ranges. A benchmark deleting 1,000 and 100,000 items through EditDelete should show the cost no longer growing with the product of the two lengths.